When the app's port is held by a program running under another account on the same Mac, the app treats whatever answers as its own server and loads that page. The user should instead be told that the port is held, and the window should keep its status page.

Today `waitAndLoad` probes `serverUp()` off the main thread. As soon as the probe gets a 200 from `api/state`, it calls `web->loadURL(globals_.appURL)` on the main thread. Nothing checks whose server answered. On a shared machine, another user's program can sit on the port, and the window would show it. I'll send the "up" branch through a new `loadServerPage()` on the main thread. It loads the page only when the server belongs to this account; otherwise it reports the problem and leaves the status page in place. How to tell the owner still needs settling in the implementation.

The message needs the port in it. So `portHeldTitle` and `portHeldText` take a `std::int64_t` and return strings, unlike the constant titles beside them, which is why `<cstdint>` is included. I keep `serverUp()` as a plain bool probe, and switch it to `statusOnly` so a large body can't stall it.

Tests should pin down two cases. When the port is held by another account, the page is not loaded and the text names the port. When the server is ours, the normal load still happens.